Plugging a captured module dump into a simulated cage brings it in with its controls as the capturing host had left them, such as low power or data paths held in deinit. A freshly inserted module should instead look just powered, with its volatile controls at power-on values, so the host's state machine can bring it up. The plug command should also report which controls were reset.

Today Chassis::plug hands the ModuleDefinition straight to createModule and inserts the result under the mutex. Profiles are already normalised, because buildProfile now runs resetControlsToPowerOn on the image. Dumps skip that step. A dump records whatever the host had written, so the CMIS state machines start from the host's settings rather than from power-on. Fixing each dump file by hand is wrong, since the file is a faithful capture. The reset belongs at insertion.

When definition.captured is set, I copy the definition so the caller's copy stays untouched, reset the copy's image, and build the module from that. Profiles take the existing path unchanged. Both plug overloads return the resets so the CLI can say what changed, and a profile returns an empty vector. The reset runs before the lock is taken, since it only touches the local copy. A test should plug the captured 400ZR+ image, check that the returned resets are non-empty, and check that the module reaches Ready with every data path Activated.